Some source files don't match the project's formatting style. A few lines run past the column limit, and others are wrapped where the whole statement would fit on one line. In this audio test helper, the parec launch and the Identical function are affected. Bring the code into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

The file is laid out inconsistently with the formatter. In TRecorder's constructor, the argument list for the parec start call is broken after an element partway through the braced list. Identical's signature is split across two lines even though it fits within the column limit. The equality check inside Identical's loop does the opposite: a single long condition runs well past the limit. The other files in this sweep, the screen tests, the WAVE tests, the ELF reader and the headers, show the same mix of overlong and needlessly wrapped lines. So I am treating this as a formatting pass over the project, not a local tidy-up. The line width is probably 120 columns, judging by where the reflowed lines break.

I want exactly what the formatter produces, not hand-picked breaks, so later runs leave these files alone. That means the parec arguments go on one line of their own, the signature joins into one line, and the condition breaks after the second logical-and. Only whitespace and line breaks move, so the bounds checks on at, the comparison and the returned ratio stay identical. No new test is needed; the existing recording tests should still pass, and a clean run of the formatter check is the real confirmation.